When the station cannot write the mail job (for example because the disk is full, or something occupies the job file's place), the scheduler logs "Mail job not written … not sent" and the mail is lost. These are often the most important mails, such as Disk Full or a failed capture. Such a mail should instead be kept and sent ahead of the next mail that can be written, and it should say which night and session it was about. If the scheduler ends first, the mail should survive to the next night's start-up and be sent then.

Today Button1Click does everything in one pass. It checks the email notification key, reaps the previous sender, formats the job, and calls WriteMailJobFile. If that fails, it logs the error and returns, and nothing of the mail remains. The existing test only pins that a folder in Mail.tmp's place produces the log line, that sendout is not called then, and that a planted symlink is replaced without its target being touched, with the mail then written into Mail.tmp and the sender run once. I want that test to also show the mail coming back.

My first step is to split the hand-over out of Button1Click into a helper, HandToSender. It takes the MailJob to send and returns false with the reason when the job cannot be written. Button1Click can then call it once for each kept mail before the current one. When a write fails, Button1Click pushes a copy of the mail onto state.keptMails, with a first body line saying "This mail of the night of <NightDateOf(now)> (session <sessionName>) could not be sent then (<reason>)". The reason is the write error, which starts with "cannot replace <Mail.tmp>: ". I will log "Kept mails to send : N" when the backlog goes out, so a test can check the order: the kept mail's Mailto lines come before the new mail's. Once HandToSender returns true for a kept mail, it leaves the list. While the sender for one job is still running, the next job must not overwrite Mail.tmp. So after the pause, the helper waits up to kPreviousSenderWaitMs for the sender and logs when it is still running.

Keeping mails only in memory is not enough. The scheduler runs for one night, and a disk that is full at the end of the night loses the backlog. So the kept mails also go to a per-board file, KeptMailsFile(folder, board), which gives "Mail_board<N>.kept", and start-up loads it through LoadKeptMails and sends it through SendKeptMails. The obvious approach is to append to a growing file, but that would fail in exactly the full-disk case that causes the problem. I will keep the file at a fixed size, kKeptMailsFileBytes, and overwrite it in place. Probably the file gets created at full size on start-up, when there is still room. Writing fewer jobs over more must leave the size unchanged and must not let old jobs be read back. WriteKeptMails reports through `left` how many did not fit, and the oldest ones are the ones kept.

The format is line-based text: "Mail", then "Subject=", "Body=" and so on, then "End". A job without its "End", cut short by a failed write, is dropped by ParseKeptMails instead of being sent half-formed. CR and LF inside a body line would break the framing, so each one becomes a space, and "\r\n" turns into two spaces. Empty body lines and multiple recipients and attachments must round-trip exactly. A missing file simply holds no jobs.

After start-up sends the kept mails, the file has to be emptied but keep its full size, so the next failure still has room to write into.

The tests should pin several things. The kept body line must start with the night's date, the session, and the replace error. The later successful call must empty keptMails, two senders must run, and the kept mail's recipients must be logged before the new one's. For the file, the test checks the name, the fixed size after every write, a round-trip of two jobs (including the CRLF flattening), fewer written over more, 2000 jobs that overflow with `left` > 0 and the rest readable, a truncated job being skipped, and a missing file. A next-night test writes a kept job, loads it into a fresh SchedulerState, sends it, and checks that Mail.tmp carries the kept line right after the subject and that the file ends empty at full size.